The end-to-end test helpers can only photograph a live X window. They cannot read back the PNG frames that test programs write to disk. Any test that needs a trimmed or altered environment for the program it starts also has to copy and filter environ by hand. I want the e2e helpers to read such frames as ordinary shots and to build modified environments, so both back ends can share the same checks without duplicated boilerplate.

Today the process header offers start with an optional list of NAME=VALUE entries. It has no way to derive that list from the test's own environment. The leak-suppression test walks environ itself, drops LSAN_OPTIONS and ASAN_OPTIONS by prefix, and appends its own values. I will add environmentWith, which copies environ, drops every entry whose name is in `unset` or is the name of an entry in `set`, and then appends `set`. Matching must require the '=' right after the name, so that a variable like FOO_BAR is not dropped when FOO is named. The leak test then shrinks to one call. A unit test should pin down that override replaces and does not duplicate, and that prefix-named variables survive.

For frames, photograph goes through ImageMagick's import on a window. When a program writes its own frame as a PNG, I can read it with libpng's simplified png_image API, forced to PNG_FORMAT_RGB, and fill a Shot with width, height and rgb. An unreadable file or a failed read returns an invalid Shot, so callers can keep using valid(). The build needs to link libpng for the e2e library, and the header comment should mention the PNG source.